A terminal whose locale is neither UTF-8 nor Shift_JIS, such as EUC-JP, GB18030, Big5 or ISO 8859, gets the command's texts as UTF-8 and shows garbage. Such terminals should get the texts in their own character set. The terminal tests need to cover those locales, even where they are not installed system-wide.

Today the terminal test helper sets only LC_ALL in the child's environment, and localeAvailable asks whether this process can load a locale from the system's usual place. That is enough for ja_JP.SJIS, which the run makes with localedef. The new EUC-JP and Latin-1 cases probably should not depend on root-installed locales, though. The build makes those locales in KENROW_LOCALE_DIR, and a locale in a private directory is reached through LOCPATH.

So kenrowOnTerminal takes an optional localePath and puts LOCPATH=localePath into the child's environment when it is not empty. localeAvailable takes the same optional path so the test can ask the same question before running a case. Both default to empty, which keeps existing callers unchanged. The implementation still needs a look at how localeAvailable can try a locale under a LOCPATH without disturbing the test process's own locale. It probably has to set LOCPATH, call setlocale, and then restore both. Tests should show that a missing locale skips the case with the reason given, and that EUC-JP output matches iconv's conversion, with names kept byte for byte.